The Databricks builder chooses column types from bare integer tags. It has no distinct case for timestamp or label columns. Timestamps should get the dialect's timestamp type and labels its bounded string type, matching the base builder and the column definitions it produces with constraints.

Today DatabricksSQLBuilder overrides toSQLTypeString(int typeTag) with a switch on magic numbers. Tag 1 gives kBigint, tag 2 gives kDouble, and tags 3, 4 and 5 all give kVariant. Everything else falls into a default of kString. Nothing in it says which tag means what, and it never reaches getTimestampType() or getStringType(). The base SQLBuilder is moving to a typed dispatch: toSQLTypeString maps the tag to a ValueKind and then asks a per-kind hook, and columnDefinition appends the constraint to that result. So I'd rather override the per-kind hook here than keep patching the integer switch, which would go on duplicating the tag mapping.

The switch names every ValueKind explicitly. Integer, Double and Structured keep BIGINT, DOUBLE and VARIANT. Text stays unbounded STRING. Timestamp goes through getTimestampType() and Label through getStringType(), so those two follow the dialect's accessors. I keep a trailing return of kString after the switch, so an out-of-range enum value still yields a type and the compiler sees every path return. A test should check each kind's full definition with NULLABLE, NONE and NOT NULL constraints, for example "VARCHAR(256) NOT NULL" for a label. It should also check that the per-kind type matches typeNameOf for every kind.